The XM writer's cell converter and the XM reader each define their own two-byte effect type, both called XmEffect, with different field names (effect vs code). Headers that see both clash, and reading and writing describe the same thing two ways. Both sides should share one effect-and-operand type so they line up.

Today XmCellConverter's header declares its own XmEffect with `effect` and `operand` bytes and a defaulted operator==. convertEffect returns it, and volumeColumnFor takes it. The loader side works with its own XmEffect, read through `.code` and `.operand`, from translateXmVolumeColumn and translateXmEffect. Two types with one name and different members cannot meet in one translation unit. The loader tests now pull in more headers, so that clash is close. I'll drop the converter's struct and use the CellEffect pair from core/PatternCell.h, which the header now has to include. Renaming one of the XmEffect types would only keep two parallel structs.

The member changes from `effect` to `code`. Brace inits like {TonePortaVolSlide, operand} keep their order, so convertSlots only needs its type names and field reads updated. This includes the TonePorta/Vibrato merge with VolSlide and the `cell.effect = e.code` copies. The test files must switch to CellEffect. EXPECT_EQ needs equality on CellEffect, which still needs a check. The existing effect-table, memory and volume-column tests should pass unchanged.